The flight-leg and pilot-log entry dialogs each keep their own copy of two behaviours. One is the keypad +/- stepping of logged hours, where Ctrl fills the block time or 0. The other is the check that offers a missing From/To airport for adding. The copies are starting to drift apart and should become one shared behaviour so both dialogs act the same.

Right now TdlgFlitLeg has crewHoursKey and acceptAirport, and TdlgPltLeg has hoursKey and acceptAirport. The bodies are nearly identical. The hours handlers step the field through IncDecField, or with Ctrl set it to the table's Block_Time or 0.0, and they swallow typed signs. They differ only in the table they check (tblFltLeg against tblPilotLog), and the pilot version also guards against a null field. The airport check already leans on MissingAirport::listed and add, so it belongs on MissingAirport as an accept(value, parent) that refuses during AutoPosting or CodeUpdate and otherwise beeps. I move the hours logic into a shared LoggedHoursKey(ops, edit, key) in datacore.

The shared key handler can't hardcode a table. It probably has to reach the table through the edit's link, and it should keep the null-field guard. In this header I drop the two declarations. hobbsStartKey stays, and so does the file-local keypad helper it still uses, while the pilot-log file loses its copy. Tests should pin down several things. Ctrl+plus copies the block time. Ctrl+minus gives 0. A plain keypad key steps by one. Typed + and - are swallowed. An unlisted airport is refused when nobody is watching.